When the calendar sheet starts in a month after January, the family-days list and the import dialog still treat it as one calendar year. They say "2027年の日", show the date falling in that year, and give that year's age. A sheet running April 2027 to March 2028 needs to show each day's date within those twelve months, with its year and the matching age. The import warnings and headings should describe the sheet's span the same way.

Today this file has a private SheetSpan helper that turns a year and start month into words. ReadEvent uses it when it rejects an event that falls off the sheet. For a January start it writes "2027 年" with a space. The dialogs only know the year: OccurrenceText and LabelIn call OccurrenceIn(day, year). On an April sheet, a 29 February birthday therefore shows 2027/2/28, when the sheet actually holds 2028/2/29. The dialogs need the span text too, so I am moving the helper into the family-day module as SheetSpanText. It drops the stray space so every caller writes "2027年". I am also adding OccurrenceOnSheet, which tries `year` and `year + 1` and keeps the date whose year and month both lie on the sheet. The importer now calls the shared function in place of the local one.

The import and days dialogs then take startMonth. They head the column with the span, and prefix the year to the date only on two-year sheets. LabelIn computes the age from the occurrence's own year, so the age matches the date shown.

Tests should pin down several cases:
- 2/29 gives 2028 on an April sheet, and 2027/2/28 on a January sheet.
- 4/1 and 3/31 at the sheet's edges.
- A rule with no fifth Monday in March 2028.
- A one-off day on the sheet before its year.
- Both span texts.
- The dialog's column text for an April sheet.